Several declarations in this encoder header (CutPieces, LongPacket, EncodeMessage, EncodeRecord) have parameter lists that run past the project's column limit. The same is true in the fuzz targets and link tests that go with it, where there are also unsorted includes. Running the formatter over these files therefore produces churn, and any real edit there gets mixed up with reflowing. The wanted result is that these files already match what the formatter produces, with no change to declarations, behaviour or comments, so that later changes show only their real content.

The header declares the packet encoding helpers: CutPieces, MessagePacketCount, LongPacket, EncodeMessage and EncodeRecord. The signatures are fine, but several are wrapped by hand and overrun the line width the formatter enforces. The CutPieces declaration puts payload and maxPiece on the first line. LongPacket puts route, address and sequence on its first line. EncodeMessage and EncodeRecord both end their second line with a long parameter. The cause is plain hand formatting, not a code fault. The same kind of drift shows up in the companion fuzz sources and the link tests: long Require calls, one-line case labels with their returns, adjacent string literals on one line, a lambda with a misaligned body, and LineActivity.h included before HandsetPoller.h.

I will let the formatter's own wrapping decide the layout and not hand-tune each break. Hand tuning is how these lines drifted in the first place. Each parameter stays aligned under the opening parenthesis, as the existing continuation lines already are. Names, types, attributes, the default argument length = 0 and every comment stay word for word the same. Only whitespace and line breaks move, so the declarations and what they do are unchanged. One case needs care: in the tests, adjacent string literals such as "00010001CPLB" "rec" get split onto separate lines. They still join into the same literal, so the expected bytes do not change.

No new test is needed. The existing SendFrame, Poller and ReceiveThread tests, and the message and record fuzz checks, should build and pass unchanged, and that confirms nothing shifted. It is also worth running the formatter in check mode over these files afterwards. If it reports no changes, the files match its output, and that is the property I actually want to hold from now on.